The update store's persisted snapshot can only be read and written from inside the store, so its byte format cannot be checked directly. I want tests or a fuzz target to encode and decode it, confirm round trips, and confirm malformed input is rejected, without going through a whole store.

Today `AppUpdateStore` only forward-declares `Snapshot` in its private section. The full struct, including `encode()` and `decode()`, is defined in the implementation file, so nothing outside the class can name it. I'll move the definition into the public part of the header, with its fields and a comment on the JSON layout. `encode()` and `decode()` become out-of-line definitions in the implementation file, and their bodies stay the same. A test-only friend or a separate header would also work, but a public nested type is the simplest thing a fuzzer can link against. I'm adding a defaulted `operator==` so round trips can be compared. That relies on C++20 and on `AppRelease` being equality-comparable, which I still need to check.

The decoder already rejects several inputs: bad JSON, non-objects, anything `StrictJSON::objectMembers` rejects, non-numeric dates, and dates that do not convert to a valid `QDateTime`. It treats null the same as a missing key. A test should pin that `decode` never crashes on arbitrary bytes. It should also pin that whatever `decode` accepts, encoded and decoded again, compares equal.